A colour list's gamma exponent is written to text with exactly five decimal places. After a document is saved and read back, an exponent such as 1/3 or 0.1+0.2 comes back changed, and the lighting parameters already avoid this problem. Every double that goes through the text form, the gamma included, should read back as the same value, so a reloaded document renders exactly as before.

The lighting writer already gets exact doubles through a helper in its anonymous namespace, RoundTripFixed. It starts at the requested number of decimals and adds places, up to 20, until StrToDoubleC parses the text back to the same double. If nothing up to 20 places works, which only happens for values far below 1, it falls back to "%.17g". Non-finite values keep the plain "%.*f" form. CColorList::WriteText needs the same behaviour for m_exponent, but it writes "%0.5f" directly, and the helper is private to the lighting file. Rather than copy it, I'll move it next to FormatC in the C-locale formatting code as FormatRoundTrip, declare it in that header, and have both the lighting writer and the colour list writer call it. Its behaviour stays the same, and the comment explaining it moves to the declaration.

A test should check that exponents like 1/3, 1.2345678901 and 0.1+0.2 come back bit-identical through the text form, and that writing the list a second time gives the same text. Values that fit in five places should keep their usual five-place form, so existing files don't change. Since a document carries its lists in both binary and text form, a stop's top colour byte, which the text form drops, should also be masked to 0xFFFFFF when the binary form is loaded.